The unkeyed fast decoding loop for LH5 data spends too much time on each match. For every match it looks up the position code, branches on the slot to work out how many extra bits follow and what base they add to, and consumes the code and extra bits as separate steps. It also checks the output count and the window limit separately on every symbol. Decompressing large archives should be faster, and the output must stay byte-for-byte the same as today, including at block boundaries, with long codes, and where the output ends partway through a match.

Right now DecodeRun reads a character/length symbol from charLenTable. If the entry points into the tree, it walks the tree before it knows whether the symbol is a literal. For a match it looks up smallTable, walks if the slot is too long for the table, then derives extraBits and base from the slot, pulls the extra bits with two shifts, and updates buf and count in separate steps. It tracks remaining apart from pos, and the loop condition tests remaining > 0, blockLeft and pos <= kRunWindowLimit on every iteration. None of that slot arithmetic depends on the input bits: it is fixed once a block header has been read.

So I want to precompute, per block, one 32-bit word for each of the 256 possible next 8 bits. The word packs the total bits to drop (code plus extra) in bits 0..4, the extra-bit mask in bits 5..16, and the distance base, already including the +1, from bit 18. A match then costs one lookup, one shift-and-mask for the extra bits, one shift of buf, and an add. The value 0 can mark "code longer than 8 bits, walk the tree", because every real entry has a base of at least 1. Static asserts check that the largest slot still fits: base 4097 and 28 bits used. I rebuild the table in LH5Expand right after ReadBlockHeader, only in the non-compact build. That is 256 entries per block, which is cheap next to decoding a block. The walk fallback builds the same word from SmallLengths, so both routes share one formula. I need to check that SmallTable, used there to find the tree node, is the table that ReadBlockHeader fills and the same one passed to MakePositionTable as smallTable.

One edge case needs care: a position tree with a single symbol, slot 0 or 1, has code length 0 and no extra bits, so used is 0. A single shift by 64 - used would then be a shift by 64, which is undefined. I shift by 63 - used and then by 1, and the mask is 0 in that case anyway. Distances must not change: the old source was pos - base - extra - 1, and the new one is pos - (base + 1 + extra), masked with kWindowMask.

For the character step I take advantage of tree-leading entries having no length. I shift by codeBits unconditionally, test for a literal, and only then handle the unlikely walk, which repeats the literal check itself. The common literal path loses a branch this way.

The two stopping tests become one bound, posStop = min(kRunWindowLimit + 1, pos + remaining), checked as pos < posStop. This is the same as the old pair because remaining only ever fell by exactly what pos gained. At the end I rebuild remaining as run.remaining minus (pos - startPos), so a match that runs past the end leaves remaining negative, just as it did before. pos + remaining cannot wrap, since pos is within the window and remaining is a positive int32.

Tests should compare this path against the compact build on the same data. They should cover matches in every slot, including slots 0 and 1 and the largest slot at distance 4097; a block whose position tree has one symbol; position and character codes longer than their table bits; several blocks with different position trees, so a stale table would show up; and outputs whose end lands inside a match or near kRunWindowLimit.